Tests that depend on environment variables have no clean way to set or clear one for a single test. Changes made by hand leak into later tests whenever a test forgets to restore them or fails early. A test helper should apply an override and always undo it afterwards.

The test helper header already has a RAII helper, TemporaryDirectory, which removes its path in the destructor. Environment variables have nothing like that today. I want the same pattern for one variable. The constructor takes a name and an optional value. It first records whether the variable is set and, if so, copies its current value from getenv, because that pointer may go stale once setenv runs. It then either sets the new value with overwrite enabled or unsets the variable. The destructor puts back the saved value, or unsets the variable if it was unset before. Copying is deleted so that two guards can never restore the same variable twice.

Taking std::optional instead of an empty string matters, because "set to empty" and "unset" are different states. The header needs <optional>. It uses the POSIX setenv and unsetenv, so a Windows build would need another look. A test should cover three cases: overriding a variable that is already set, unsetting one, and setting one that was absent. Each case should check that the original state comes back afterwards, including absence.